On the proxy settings page, the port field silently drops characters as the user types, so a typo like "8a0-8.1" quietly becomes "8081". An out-of-range port just greys out Accept with no explanation. The field should accept whatever is typed, and on leaving it should reject a bad port audibly and visibly and restore the previous value.

Right now port_ has a QIntValidator bounded by ProxySettings::MinPort and MaxPort, and textChanged drives updateAcceptButton. The validator throws away keystrokes without any sign, and an empty or out-of-range value just disables Accept with no reason given. settings() parses the text with toInt and falls back to 0. I want to drop the validator and updateAcceptButton and check the port once, on editingFinished, in a checkPort method. If ProxySettings::portFromText (a new static that returns an optional) accepts the text, the trimmed text becomes acceptedPort_. If not, the page beeps, shows a note giving the range, and puts acceptedPort_ back in the field. load() resets acceptedPort_, hides the note and clears the refusal flag.

The beep is a std::function that defaults to SystemBeep, so tests can count beeps. Accept has an edge case: if the port still has focus, checkPort runs first. If a refusal happened since the last Accept, that click only shows it and stores nothing. That is why portRefused_ is consumed with std::exchange. The test should type a range of inputs ("", "x-5.5", "1.2.3", "0", "65536", "1", "65535", " 3128 ") and then tab away. For each it checks that the text is taken as typed, what the field holds afterwards, the beep count, the note's visibility, and whether Accept stores.